DROP USER ... CASCADE has to clear out a schema completely, including the cases that are harder to take apart. A user can own index-organized tables (plain, with an overflow segment, or with a mapping table), or tables whose foreign keys refer to one another, to themselves, or are referred to by a third table that still holds rows. After the drop, none of that user's objects, segments or account may remain. Separately, when DROP USER or ALTER USER names a user that does not exist, ORA-01918 should report its parse offset at the user name in the statement, as Oracle does.

I start with the error position, because that part is concrete. `dropUser` reads the name with `name()`, takes an optional CASCADE and calls `end()`. Only inside `s_.ddl` does it look the user up in `vn$users` and call `fail(1918, {u})`. By that point the parser cursor has passed the whole statement, so whatever offset `fail` attaches probably points past CASCADE or at the end, not at the name. `alterUser` has the same shape: it reads the name, parses clauses, and reports 1918 later. In both functions I'll save `p_` in a local `userAt` just before `name()` and report through `failAt(userAt, 1918, {u})`. Checking the user's existence earlier, before the rest is parsed, would change when other errors win. Saving the position keeps the order of checks as it is and only fixes where the error points.

For the offsets, the test should use cases where the answer is unambiguous. "DROP USER nobody CASCADE" should give 10, the zero-based start of the name. "drop user  nobody" has two spaces, so it should give 11; that proves the offset follows the token and is not a fixed column. The ALTER USER forms should give 11, and the quoted "nobody" should point at the opening quote. Every case must raise code 1918. If a statement does not fail at all, that should be reported as a failure and not pass silently.

The cascade part is less certain. I want the schema's tables dropped the way DROP TABLE ... CASCADE CONSTRAINTS drops them. Any table whose keys refer to a table being dropped gets rebuilt without those keys, so the drop never trips over a constraint that is still live. Deleting the owner's dictionary rows wholesale looks simpler, but it risks leaving storage behind. IOTs are the worry there: the key index, the overflow segment and the mapping table are probably separate pieces. I still need to check how the current cascade loop picks its tables and in what order. I suspect it either skips the IOT satellites or fails on a constraint that is still enabled.

The referential case needs a schema that actually forces the rebuild path. Dept and emp refer to each other. Emp also refers to itself through boss. Hist refers to emp and holds a row for emp 2. Loading that data needs dept_mgr disabled during the inserts and enabled again afterwards, so the constraint is live when the drop runs. Whichever table goes first, something with rows still refers to something else. That is exactly where a naive drop order raises an integrity error.

For the IOT case I'll loop over the three kinds: plain, INCLUDING ... OVERFLOW, and MAPPING TABLE. Each gets a child table with a foreign key into it and a committed row. The logon session sits in its own scope so it has ended before the drop, because `dictUserSessionCount` would otherwise refuse with 1940. The same user name is recreated on each pass, so a leftover from one kind would also make the next CREATE USER fail, which is a useful side check.

The assertions should be on what the dictionary views show afterwards. DROP USER must return 0. The count from dba_objects must be 0, dba_segments must be 0 for the IOT kinds, which is where stray overflow or mapping storage would surface, and dba_users must no longer list the user. Streaming the kind string into each message tells me which organization broke.